The headers `Globals`, `TTextureStore`, `ProcessObjects` and `TWorld` all sit together under `shell/`. The code base wants them split by role: core services in one place and world simulation in another. The monkey-play test harness has to keep building after the move, so its includes must follow the headers to their new homes.

This file is the monkey-play driver. It seeds a run from `HENHOUSE_MONKEY_SEED` or `HENHOUSE_MONKEY_SEEDS`, plays for `HENHOUSE_MONKEY_HOURS`, and pulls in `Globals`, `ProcessObjects`, `TTextureStore` and `TWorld` from `shell/`. Those headers are moving. `Globals` and `TTextureStore` go to `core/`, and `ProcessObjects` and `TWorld` go to `world/`. Once that happens, the old paths no longer resolve and this file will not compile.

The smallest fix is to point each include at its new directory. I am not adding a forwarding header under `shell/`, because that would keep the old layout alive and hide the split. None of the logic changes; only the paths do. The other benches and tests that include the same headers need the same edits. The shop code includes `eggline/EgglineObjects.hpp` rather than `ProcessObjects`, so that split probably needs a look too. No new test is needed. The check is that every target still builds, and that the seeded monkey runs behave exactly as they did before.